A firm that installs the service for every user on a machine has no single place to put its configuration: today the program only reads the file beside its own executable and the one in the user's configuration folder. The firm's installer should be able to drop the file once into the system configuration folders ($XDG_CONFIG_DIRS, /etc/xdg) and have every user pick it up. A user's own file must still win over it.

Config::searchPaths currently builds a short list: the file next to applicationDirPath when a QCoreApplication exists, then the file in the writable GenericConfigLocation. Config::load reads these in order and later files override earlier ones, so the user's file already wins. The missing piece is the system folders. QStandardPaths::standardLocations for GenericConfigLocation gives them, but it also includes the user's own writable folder and lists the most important folder first. I remove the user folder from that list, walk the rest in reverse, and put those paths at the front, ahead of the application-directory file and the user's file. The least important system folder is read first and the user's file last. That keeps "later wins" as the single rule rather than adding a separate precedence scheme.

The test should pin this down through the environment. It points XDG_CONFIG_DIRS at a temporary directory, writes a firm file there with webHost and serviceHost, and writes a user file that sets only webHost. It then checks that searchPaths begins with the system file and ends with the user file, and that load takes serviceHost from the firm and webHost from the user. The test writes into the real user config location, so a qScopeGuard has to delete that file and restore XDG_CONFIG_DIRS even when a check fails. That needs QScopeGuard included. The helper that writes the files also has to create parent directories.